On Linux, a screen reader does not give the drive selector on the Change Directory page a proper name, and it may not read the chosen drive as the selector's value. Blind users cannot tell what the control is. It should be announced as "Drive" with its current selection, and the page's visible layout must not change.

The page creates the DriveList as "Drive1" and already gives it the accessible name "Drive". On Linux, though, a screen reader names a combo box by the label attached to it and treats the box's text as its value. The window has no label next to the drive list, so the reader has nothing to use as a name. Adding a visible label would change a layout that is placed in twips. Relying on setAccessibleName alone is what fails now, so that is not enough either. I'll create a QLabel with the text "Drive", make the drive list its buddy, and hide it. It gets an object name in the same style, "Drive1Label", so it can be looked up like the other controls.

A hidden label still needs checking: I'm not yet sure the bridge honours its buddy relation. That needs a look on the target desktop. QLabel must be included. A test should confirm that the label's buddy is the drive list, that the label stays hidden, and that the list's accessible name is still "Drive".